Corner radii across the UI are hard-coded pixel values scattered through stylesheet strings: 8px, 10px, 12px, 18px, and 20px in fill helpers. The main window frame's 8px radius should come from the shared theme radius values, like the other panels, so the look stays consistent and can be changed in one place.

Right now `MainWindow::buildRootFrame` gives the `WindowFrame` widget a stylesheet with a literal "border-radius: 8px". The same 8px appears on the region card, the switch knobs, and the counter boxes in other files. Those other sites are moving to the shared radius macros in the same sweep, so the root frame is the odd one out. 8px matches the button radius. I'm using `QX_PX(QX_BUTTON_RADIUS)` and concatenating it into the string literal, the same way `QX_PANEL` is already spliced in. The stylesheet stays a compile-time `QStringLiteral` with no runtime `arg()`.

The main thing I need to check is that `QX_PX` expands to a string literal with the "px" suffix. If it doesn't, the literal concatenation won't compile or the stylesheet won't parse. I also need to confirm the button radius is still 8, because otherwise the window frame's look changes without anyone intending it. A quick check would be to render the frame, or assert that the stylesheet string still contains "border-radius: 8px".